Number reading returns only the value, so a caller cannot tell where the number ends in its text, for example to spot trailing text such as units. It should also report how many characters belong to the number, counting ignored blanks.

Today readNumber removes ignored characters, reads a decimal or an &H/&O number at the start, and returns only an optional double. The end position is lost in two places. readDecimal, readSignificant and the hex and octal paths never report how far they read. When the text holds ignored characters, the reading happens on a copy without them, so positions no longer match the original text. I plan to make the inner readers return the value together with a significant length, where 0 means no digit was read. A new readNumberLength then walks the original text past that many significant characters, counting ignored ones along the way. readNumber keeps its value-only result.

The tests need to pin down the edge cases. A sign, a lone point, or an &H with no digit gives 0. An exponent marker counts only when a digit follows it, so "1e" gives 1. A point after digits counts, so "5.x" gives 2. Ignored blanks inside or after the number count, so " 7 " gives 3 and "9 00" gives 4. A comma stops the number. An invalid hex or octal digit ends it, as in "&O78".